Looking up an event by its name goes through a hash map that is built on first use. That means the first lookup pays for building it, including heap allocation, and every lookup after that hashes the whole name. Lookups happen on any thread while messages are read. I want the name table to be a true compile-time constant with no runtime construction, so it is only ever read. Lookups should also be cheap and consistent with how the record reader already compares keys. Known names must still map to the same events, and unknown names must still be rejected.

Today `Keys::fromStringValue` keeps a function-local static `std::unordered_map` from `std::string_view` to `Name`, filled from `kNames` the first time it runs. It then does a normal find. It works, but the table is built lazily behind a static guard, it allocates, and it hashes the full text. The header even describes it as "built once and only read afterwards", which I would rather make literally true by having no build step at all.

I plan to replace it with a 256-slot open-addressing table, computed in a constexpr lambda, that stores each key's index plus one in a `uint8_t`, with zero meaning empty. The hash uses the same `detail::KeyHead` words the record reader compares keys by: the length and the first and last eight bytes, mixed with a multiply by the golden-ratio constant and keeping the top byte. A sorted array with binary search, or a constexpr switch over `kNames`, would also be constant. Reusing `keyHead`/`loadKeyHead` lets the lookup work on a few words instead of the whole string, and `kHeads` gives the per-key comparison for free.

The edge cases come down to the compare. When the size is at most 16, the head and tail words together span the whole name, so an equal size, head and tail should mean equal names. I still need to confirm that `loadKeyHead` fills short (under 8-byte) names in the same way `keyHead` does at compile time. Above 16 bytes the middle is unseen, so I fall back to a full `name() == text` comparison. Probing is linear with wraparound and ends on an empty slot, so termination depends on the table never being full. The event count must stay well below 255, both for that and for the `uint8_t` encoding, and it probably does. The empty string and names that share a head and tail but differ in length go through the same compare.

The includes change from `<unordered_map>` to `<array>` and `<cstdint>`, and the header comment should say the name table is a constant. Tests should check that every name in `kNames` round-trips through `fromStringValue` and `rawValue`. They should reject unknown names, prefixes and suffixes of real names, and the empty string. For any name longer than 16 bytes, they should reject a variant that differs only in the middle. They should also confirm that the runtime `loadKeyHead` and the constexpr `keyHead` agree for every name.